The nuvik tool's help is thin. `--help` prints one long list of "group command ARGS" lines with no word on what any command does or prints, and a user cannot ask for help on just one group. There is also no example call that shows how to quote the awkward arguments, such as Windows paths or texts holding CR LF. Every command in the file group (and the other groups) should carry a one-line meaning and a working example. That way the help, the per-group help and any generated documentation can say what each command is for, and the examples can be checked so they stay correct.

Today each row in the file group's command table holds a name, an argument string such as "PATH TEXT", a hand-written argument count and the run lambda. The count duplicates what the argument string already says, so the two can drift apart. Nothing in the row says what the command does. The tool help in main.cpp only joins group, name and arguments. I want a row to say everything about its command, so that dispatch, help, a man page and completion can all come from the one table.

So I am changing Command to drop argumentCount and add a one-line meaning and an example. The dispatcher will count words in the argument string instead: one word each, "a|b" counts as one, and [bracketed] words are optional. None of the file commands need brackets. For each file command I write a meaning that says what it does or prints, and for split-header also that it exits 1 for a malformed header. The example holds only the arguments, quoted for a POSIX shell. That is why the Windows paths go in single quotes inside raw strings, and the CR LF texts use $'...' so that \r\n really reaches the program. Each example must work in a fresh world after the examples before it, because the tests run every one. The read, delete-top and swap examples use the same inbox file that write fills first.

The log, data, status and io groups need the same treatment. The help code moves into its own help.cpp with per-group help and `nuvik help [GROUP]`. A test should run every example and check its exit status. It should also check that the counted words match the argument strings, and that a wrong argument count gives exit 2.